The sweep plan commands (SWEep:STARt, STOP, STEPs, LEVel, CHANnel and their queries) are written out one by one. Each setter repeats the same "refuse while a sweep runs" check by hand, and the three plain number settings repeat the same set-and-query pattern. This makes it easy for a future plan setting to skip the running-sweep check or get its range wrong. I want the plan commands to share that guard and that pattern, with no change to what a remote user sees: same commands, ranges, error code and message. The misaligned waveform answer table should be tidied too.

Today every sweep plan setter in addGeneratorCommands begins with a call to planFree(form, call). That helper returns true when form.generator().sweeping() is false. Otherwise it fails the call with scpi::code::kSettingsConflict and "a sweep runs". The setter must then remember to return. STARt, STOP and LEVel are the same apart from the field they write and the bounds they pass to call.number: kSweepMinHz to kSettingsMaxHz for the two frequencies, kSynthMinDbfs to kSynthMaxDbfs for the level. Each of their queries just calls replyNumber on the matching field. STEPs adds a whole-number check, and CHANnel goes through call.channel. Every setter is also wrapped in shown.

The problem is not wrong behaviour. It is that the guard is a convention and not a structure. Any new plan setting has to copy the early-return idiom, and nothing catches it if that step is missed. The three number settings are also three copies of one shape, so a range typo in any of them would go unnoticed.

I plan to replace planFree with a local wrapper, planned. It takes a setter that receives the call and the plan, and returns a shown handler. That handler calls the setter only when no sweep runs, and otherwise fails with the same code and message. The setter never sees the guard, so it cannot forget it. For the three number settings I will use a small table of pattern, pointer to a SweepPlan double member, and bounds. A loop registers the setter and its "?" query from each row. STEPs and CHANnel do not fit that shape, so they stay explicit, but they still go through planned. I considered putting STEPs in the table with an "integer" flag. That would make the row type more general just to serve one entry, so I am not doing it.

A few details need care. The loop captures each table row by value, so the pointer to member and the bounds outlive the loop. The query builds its pattern by appending "?" to the row's pattern, which gives exactly the strings used today. The loop calls table.add with a single pattern, count and handler, and for the query the pattern is a std::string. I still need to check that CommandTable offers that overload, or add it. The plan commands will now be registered after the RUN and related entries and not before them. If the table's matching or its help listing depends on insertion order, that needs a look. I expect it does not, because each pattern is distinct. The planned wrapper captures shown by value, which should be fine if shown is a copyable lambda.

While I am here I will also fix the column alignment in kWaveformAnswers. That changes whitespace only.

Tests should pin down that behaviour is unchanged. While a sweep runs, each of the five setters must fail with kSettingsConflict and leave its field untouched. When idle, each must accept in-range values and reject values outside its bounds. The queries must echo the stored values. STEPs must still reject a non-integer with kDataOutOfRange and the "steps per octave are whole" message. CHANnel? must still answer CH1 or CH2. A test that runs each query by its exact name would also catch any mistake in how the "?" patterns are built.